A fractal picture can be decoded at a reduced size, but the header check still holds its full padded size to the pixel limit. A picture whose reduced grid fits is turned away anyway. Callers also cannot ask the loader for a pass count other than the stored one.

Today CheckFractalHeader compares geometry.paddedWidth by paddedHeight against pixelLimit whatever size the decode will actually produce. A reader that wants only the parameters, or a reduced decode, is held to the full-size bound. I'll give it a reduction argument that defaults to 1. It will check the padded size of ReducedFractalGeometry(geometry, FractalReductionFor(blockSide, reduction)). Block count and work are still checked against the full geometry, and I'm keeping them that way, because the stored streams describe the full picture. With the default of 1, existing callers should keep their behaviour, assuming the reduced geometry at factor 1 equals the original. That needs a check.

The "0 means 8 passes" rule is written out in both CheckFractalWork and QAVloader::UnpackAndDecode. A pass override in the loader would add a third copy. So I'm adding StoredPassCount as the one place that maps a stored 0 to 8. The header check caps iterations at kMaxFractalIterations, which keeps the cast to int sound.

Tests should cover these cases:
- a picture over the limit at full size that passes with a reduction;
- a stored iterations value of 0 giving 8 passes;
- an explicit pass count overriding the stored one.